The slider-edit tests are split into many small cases, and several of them repeat the same setup: create the edit, set its data, give it focus. Two pairs test what is really one continuing user session. The keyboard test and the focus-moved-away test form one session, and so do the click-on-the-button test and the real-click test. Each pair should become a single test that carries on from where the first part leaves off. This avoids building the window twice and checks that the control still behaves after a pop-up has already opened and closed once. Coverage must not be lost.

Right now KeyboardUserTypesOnAfterThePopupEnds creates the edit, sets its data, drives the pop-up with real keys, and ends with '7' replacing the selected text. FocusMovedAwayFromThePopupStaysWhereItWent then creates a fresh edit, creates a second CEdit, focuses the edit, opens the pop-up with VK_DOWN and moves focus to the other control. It expects exactly one GVM_SLIDER_CLOSE and expects focus to stay on the other control. ClickOnTheButtonTracksThenOpens and ARealClickOnTheButtonOpensThePopup have the same shape. Both create the edit with the same SetData call, and each expects one close.

I want to join each pair so that the second scenario carries on from the state the first one ends in. That removes one CreateEdit per pair. It also tests something the split tests never did: a second pop-up opening on an edit that has already had one opened and closed. A user meets that case, and the fresh-fixture tests hide it. Most of the other files in this round fold tests together in the same way, keeping every assertion and running it on an object that has already been used.

For the focus pair, the edit already has focus after the user types '7', so I drop the explicit SetFocus. The creation of the other CEdit can stay as it is, since it is its own control on m_frame with id 2. The close count is the tricky part. The first half has already produced closes, and I would rather not tie the later check to exactly how many. So I read m_spy->Count(GVM_SLIDER_CLOSE) just before moving the focus and expect one more than that afterwards. The later checks stay as they are: the pop-up is gone and ::GetFocus() is the other control's window.

For the click pair, the first half ends with Close(VK_SPACE) and asserts one close. The second SetData is then redundant because the data is still set. After the real click and the final Close() the count is cumulative, so I expect 2. I still assert that the pop-up exists and holds the capture, which confirms the second opening starts clean. I should check that Close(VK_SPACE) really leaves the button in a state where a new non-client press starts tracking again. The test would fail if it does not, and that failure would be a real finding, not a problem in the test.

The test names should describe both scenarios, so I lengthen them: KeyboardUserTypesOnAfterThePopupEndsFocusMovedAwayStays and ClickOnTheButtonTracksThenOpensAsARealClickDoes. Each joined part gets a short comment marking where the second scenario begins. The old comment about hit-testing, the non-client press and the captured release stays with the real-click part. Nothing in the control itself changes.